Today the test harness waits indefinitely for a spawned zeqctl run to finish. If the command hangs, for example against a device that stops answering, the whole suite stalls. Any such run should be stopped after a generous bound so that its test fails. Tests also need the run's duration so they can check that a timeout was honoured.

Right now Zeqctl's operator() spawns the binary and polls its stdout and stderr pipes with an infinite timeout until both close, then calls waitpid. A child that never exits keeps its pipes open, so poll never returns and the test run hangs. I want the caller to be able to pass a bound with a default of 120 seconds. I record a steady_clock start just before posix_spawn and give poll the time remaining until the bound. When that time runs out I send SIGKILL once and go back to polling with no timeout, because the pipes close once the child is gone. I prefer this to a separate watchdog thread because the loop already exists.

A poll that returns zero just loops round again. The existing conversion of a signal into 128 plus the signal number already covers a killed child, so I note that on exitCode. I also add an elapsed field so that the new faulty-device tests can assert that a command ended within its own timeout. A test should confirm that a hung run ends close to the bound with exit code 137, and that a normal run reports a plausible elapsed time.